When several clients register accounts at the same moment, some registrations are refused even though nothing is wrong with them. This happens whenever another request briefly holds the database's write lock. Concurrent writers should wait their turn within the configured busy time-out, and then succeed, instead of failing straight away. Every account should be answered and stored.

Transaction currently opens with m_db.transaction(), which for SQLite issues a plain BEGIN. That starts a deferred read transaction, which is only upgraded to a write at the first INSERT or UPDATE. In WAL mode, if another connection is writing at that moment, the upgrade fails immediately with SQLITE_BUSY, and the busy time-out does not apply. Every transaction here writes, so I want the write lock taken at the start. BEGIN IMMEDIATE does that and honours the busy time-out while waiting for it. QSqlDatabase::transaction() offers no way to choose the mode, so I'll issue BEGIN IMMEDIATE / COMMIT / ROLLBACK through runSql myself. I'll keep plain BEGIN for any non-QSQLITE driver. runSql already logs failures, so the separate logSqlError calls can go.

The header comment on Transaction should say that it takes the write lock up front. The test should start several threads, each registering many accounts through its own client. It should check that every reply is "OK" and that the users count equals writers × accounts each.